When no sound output can be opened, for example on a machine with no working audio device or driver, Wobbletone shows an "InitSound failed To initialize." error at start-up and quits. Waveform building, recipes and saving WAV files need no sound, so the window should still open and work. Play and Loop should be off, and the window should say why.

Today startUp opens the sound output for the default sample rate first thing. It passes the result to checkInit with "InitSound", and a failure there shows the error dialog and ends the process. I want to drop that call and put in a soundOff_ flag. A new openSoundOutput(sampleRate) sets the flag from sound_.useSampleRate, and a later success clears it again. So the output-format change probably has to go through openSoundOutput too; I still need to check that. showSoundState then updates the window. It shows or hides a status label that keeps the old "InitSound failed To initialize." words plus " Sound is off." and carries sound_.error() in its tooltip. It also swaps the Play and Loop tooltips, disables Loop, and refreshes the Play look. I could simply disable the buttons, but the tooltips should explain why and come back when sound returns. So the original tooltips are saved once after the UI is built, and they must be saved before the first openSoundOutput call.

playBuffer also has to return early while soundOff_ is set, so Enter or a shortcut never reaches the sound slots. The label is hidden while sound works. It takes stretch 2 so its sentence fits beside the three format fields. A test should point SDL_AUDIODRIVER at a driver that does not exist and build a real window. It should then check that no dialog appears, there are no exits, the label text is right, all four buttons are disabled with the off tooltip, and a demo recipe plus build and a WAV save still work.